The engine downloads its control file but cannot yet carry out the rest of an update pass. It does not show the downloaded what's-new text or licence agreement and act on the user's answer. It does not open a local HTML page. It does not work out which listed files are still needed, nor download and put them in place (moved, expanded, extracted or patched). It does not run the control file's actions before and after the downloads. Until it does, an update cannot be completed end to end. All of this has to work under the Qt, console and scripted test front ends alike.

Today the engine class has the transfer helpers DownloadTextFile and DownloadStream, status reporting through DoStatus, the engine log and the Notification hook, and nothing after that. The front-end interface is growing an animation window, what's-new, agreement and HTML dialogs. Until now the engine had nothing to call them with. I am declaring three groups on the class, each implemented in its own source file: the text dialogs, file update selection and installation, and the control file's actions. I keep the existing return conventions of 0 for go on and -1 for stop or failure, so the callers of an update pass can chain the steps.

I route every dialog through the Dialogs interface rather than opening windows from the engine. That way the headless and scripted front ends keep working. There, the default answers are false, so a pass with nobody to ask refuses the what's-new text and the agreement instead of hanging. ShowWhatsNewDialog, ShowEULADialog, ExtractPatcher and the DoSetAppParamBefore/After hooks are virtual so hosts and tests can override them. The what's-new dialog defers to OnDownloadedWhatsNew for plain text, and the agreement dialog defers to OnDownloadedEULA for rich text. Installing one downloaded file and starting an action program without waiting stay protected helpers.

There are edge cases to get right. ForceDirectory has to create missing parents and treat an empty path as success. RunAndWait returns true only for exit code 0, and any other code becomes false with that code plus 8192 as the last error. The agreement counts as accepted when the accepting choice is selected as it closes, however it closes. The what's-new close box rejects. Tests should use the scripted queues to check that an empty queue refuses. They should also check that the animation window is open only while RunAndWait waits, and that ProcessFileDetails gives -1 when nothing is left to fetch.